Two problems in the check command. First, `--ignore` treats letter case as irrelevant everywhere. On a case-sensitive file system, ignoring `keep.txt` also protects `Docs/KEEP.TXT`, which is a different file, so it survives `--delete-unneeded` when it should be deleted. Case should count exactly where the file system tells names apart.

Second, cancelling (SIGINT) during a long `--trim-padded-files` copy is slow to take effect. The copy can fill memory with unwritten data, and the final flush can stall. Cancellation should stay prompt.

The trim-cancel test also needs to exercise a copy that really takes time.

The ignore list folds names to lower case today. The torrent reader tests look entries up by lowercase keys such as "dir/sub" and "movie.mkv". The cleanup that honours `--ignore` then keeps any file whose name matches regardless of case. I want matching to follow `kFileNameCase`. The check test then needs separate files `Docs/keep.txt` and `Docs/KEEP.TXT`, given different contents. `Docs/KEEP.TXT` is expected to be deleted (size -1) when the file system is case-sensitive, and to remain otherwise. On a case-insensitive system the second write lands on the same file, so the size is still 1 and the expectation holds. The reader tests must look up the original spellings, and `IsPresent("movie.mkv")` should be true only when case is insensitive.

For the trim, `CopyStretches` checks the cancel flag between chunks of `kCopyChunkBytes`, but every write only dirties pages. The kernel can pile up gigabytes of them, so the final sync, or whatever the cancel path does with the file, waits behind all that writeback. Calling fsync per chunk would bound this, but it serialises the copy with the disk. I'd rather use `sync_file_range`: start writeout of each chunk, and before that wait on the previous one. Disk I/O then overlaps the next copy, and at most about two chunks are ever dirty. Holes are still skipped by `NextData`, so only real data pays for this.

That hole skipping is why the existing cancel test is hollow. An 8 GiB sparse file made with `resize` is almost all hole and finishes at once. The test should write real data instead, 512 MiB of 1 MiB blocks plus one extra byte, so the trim copies many chunks and the SIGINT arrives mid-copy. That size keeps the test tolerable on disk. The comment should state the intent (chunks of 64 MiB, holes skipped).